The report wizards, the page options dialog, the standard wizard form and the component editors all take the full designer form type. So a wizard or editor cannot be built, run or tested without the whole designer window and its includes. The wizard source also registers the four built-in wizards itself, which ties it to the registry. These pieces should depend only on the narrow set of designer services they actually use: the report, locking and reloading, units, and a parent window. Wizard registration should not be this file's job. The goal is to cut coupling and make the wizards usable and testable in isolation.

Right now TbwkCustomWizard, MakeEmptyReport and the local runEmpty helper all take a TbwkDesignerForm&. Looking at what they call, they only need Report(), Lock() and ReloadReport(). EditPageOptions and TbwkStdWizardForm also pass the form itself as the dialog parent, and EditPageOptions reads Units(). None of this needs the concrete form. Yet because of it, each translation unit includes TbwkDesignerForm.h and drags in the whole designer. The wizard file also includes DesignerRegistry.h and TbwkStdWizard.h only so RegisterStandardWizards can build WizardItem entries through the runWizard template.

I'll switch every one of these signatures to DesignerContext&. Dialog parents will come from designer.Window() instead of &designer, because the context is not a QWidget. That is the main behavioural point to keep: dialogs must stay parented to the designer window. I'm choosing a reference to an abstract context over forward-declaring the form and keeping the type. A forward declaration would cut includes but not the dependency. Tests would still need a real form, while a context can be faked.

RegisterStandardWizards and runWizard leave this file and its header. The registration still has to happen somewhere, probably wherever the designer sets up its registry, and it must keep the same order: standard, empty, dot-matrix, empty dot-matrix. It must also keep the same image indices and the true/false flags. I need to check every caller of RegisterStandardWizards and every construction of a wizard, page editor, std wizard form or component editor, so they pass a context. The component editors' SetOpener lambdas change their parameter type to match. In TbwkStdWizardForm I'll also replace the hand-written try/catch around GetFieldList with platform::Guarded. That is assuming Guarded reports bw::Exception the same way ui().showError did, which I should confirm.

A test should drive TbwkStdEmptyWizard and TbwkDMPEmptyWizard against a fake context. It should check that Lock is called, that ReloadReport runs even when MakeEmptyReport throws, and that the report ends up cleared with an empty file name. A second test should check that the relocated registration produces the four items in their original order with unchanged flags.